Many screens name their back button's action "backBtnClick" in the scene, and each one registers that action and routes it to the shared back behaviour by hand. A few screens instead go back somewhere else. Every screen's scene back action should work without per-screen wiring, and screens with their own back destination should still be able to supply it.

Today the base screen registers only "backClicked", and it maps that to a non-virtual backAction() that pops the screen, animated. Scenes also use "backBtnClick". So MapScreen, RegionListScreen, SchoolInfoViewController, the comment screens and others each register that name and add a backBtnClick that only calls backAction(). Screens that go back differently define their own backBtnClick: Subject1SucViewController pops to the root, and TheoryPracticeViewController saves its position first. I'll register "backBtnClick" in the base next to "backClicked" and make backAction() virtual. Overrides then change the destination in one place, and both scene names and popOnBackButton follow them. Overriding a virtual is better than keeping a per-screen backBtnClick hook, which would still need per-screen registration.

The redundant registrations and forwarding methods go away. Subject1Suc and TheoryPractice override backAction() instead. TheoryPractice calls TheoryQuestionViewController::backAction(), and that parent's override still needs a look. The comment screens' after-submit pops can call backAction() too. A test should show that either action name pops the top screen, animated.